The report layout code still names some of its classes with a leading "T": the designer model, the page store, and the page view widget. That is a naming habit carried over from another toolkit. Other classes in the project, such as ReportRenderer and ReportCodec, don't use it, so these stand out, and readers trip over the mismatch. Drop the prefix so these types follow the same convention as the rest of the codebase. Nothing should change in behaviour: method names, colours, numbering rules and page contents all stay exactly as they are.

Right now the designer model is declared as class TDesigner. It holds a list of tObjekte. It exposes the static colours SelektiertesObjekt and VerschobenesObjekt, and it implements creation, hit-testing, rubber-band selection, dragging, drawing and saving to a page store. Its save method, BerichtvorlageSpeichern, takes a TPageStore by reference. The widget that shows the page and draws the rubber band is TPageView, and it reaches into TDesigner::SelektiertesObjekt for its pen. The neighbouring helpers, ReportRenderer and ReportCodec, have no such prefix. So the "T" is the only thing setting these three apart, and it carries no meaning in this codebase.

The fix is a plain rename: TDesigner becomes Designer, TPageStore becomes PageStore, TPageView becomes PageView. In this file, that means every out-of-line definition gets its qualifier changed. That covers kindWord, listEntry, nextNumber, add, FontSetzen, measure, the three Neues…Objekt factories, ObjektGefunden, MausDown, box, selectInBand, dragTo, removeObject, clear, drawObjectAt, drawObject, AllesNeuZeichnen, BerichtvorlageSpeichern and loadRecords, plus the two static colour definitions. BerichtvorlageSpeichern's parameter type also changes to PageStore&, because the page store class is renamed at the same time. Otherwise this file wouldn't compile against the new forward declaration in the header.

I'm deliberately keeping the German member names: NeuestextObjekt, ObjektGefunden, AllesNeuZeichnen, the tObjekte struct and its fields. The task is only about the type prefix. Renaming methods at the same time would make the change much noisier and harder to review, and it would ripple into every caller and test. The tObjekte struct keeps its lowercase "t". That is a different convention, and touching it belongs to a separate decision. I also won't add typedef aliases for the old names. The whole project is in hand, so every use can be updated directly, and leaving aliases behind would keep the old spelling alive.

The things that have to move together are these. The header needs its class declaration and its forward declaration of the store updated. The page store's own source and header need every definition, including the constructor, retitled. The page view source and its header need the same, including the QPen that uses the selection colour. The preview window that owns these objects, any signal/slot connections naming PageView, and any moc-related bits all need checking. The page view is a QWidget with Q_EMIT, so it probably carries Q_OBJECT. That means stale generated files referencing the old class name would break the build until they are regenerated. I'll also search for the old names in UI files, comments, and any build lists, to catch anything a compiler wouldn't flag, such as strings used for object lookup.

There are no behavioural edge cases here. The logic inside every function body stays exactly the same: the bounds check in listEntry, the numbering in nextNumber, and objektnummer being reset to -1 in clear. Only the qualifiers and one parameter type change. The one subtlety is the static member definitions. If I renamed the class but missed the SelektiertesObjekt or VerschobenesObjekt definitions, the failure would surface at compile time. So I'll make sure both are retitled here.

For tests, the existing designer test suite already covers the meaningful behaviour: numbering after deletion, kinds being numbered separately, deselection on insert, hit-testing, rubber-band selection including the colour comparison against SelektiertesObjekt, dragging, removal of bad indices, and the write-and-reload round trip through page one. Those tests just switch from TDesigner to Designer and must pass unchanged. Passing is the proof that the rename altered nothing. No new test is needed, because there is no new behaviour to pin down.